The data table for cupsFilesOnlyTheUsersOwnJobs carries rows for grey printing and for landscape pages. These do not concern whose jobs get filed. Also, PdfFacts publicly exposes parse, which is only a helper behind read. The test table should cover only what its name promises, and the PdfFacts interface should offer just read.

Today the data function mixes cases. Some rows are about the file's owner, such as another user passing this user's name with -U, which is refused. Others are about job content: a long title gets shortened, and number-up=2 gives two pages per sheet. Two rows, "program asks for grey" (print-color-mode=monochrome, expecting "false") and "landscape pages" (a landscape PDF, expecting "true"), check colour and orientation. They say nothing about ownership. I am dropping those two rows here. If that behaviour still needs coverage, it probably belongs in a test named for it, and I need to check whether one already exists. The remaining rows keep their columns and expectations unchanged.

On the PdfFacts side, parse is declared as a static member but only turns pdfinfo's standard output into facts for read. I am moving it into the anonymous namespace next to field and removing its declaration from the struct, so the header offers only read. I need to check that no test or other caller still uses PdfFacts::parse directly. Any such caller would have to go through read instead.